The Extremely and Seldom hedges should pick their branch at 0.5 using the tolerance in force when hedge() is called, not whatever held earlier. Without a test for this, a hedge built before the tolerance changes could quietly use a stale value and give wrong degrees.

Both hedges split at 0.5. Extremely gives 2x² at or below it and 1 − 2(1 − x)² above it. Seldom gives √(0.5x) at or below it and 1 − √(0.5(1 − x)) above it. The "at or below" check is a tolerant comparison, so it should read the tolerance from ov::setMacheps on every call. I still need to check whether the hedge code reads the setting each time or keeps a copy from when the object was built. The test pins this down by constructing both hedges first and only then changing the setting.

I use test::SettingsGuard so the changed tolerance does not leak into other tests. With the default tolerance, 0.55 is clearly above 0.5, so both hedges take the upper branch. After setMacheps(0.1), 0.55 is within 0.1 of 0.5 and counts as "at or below". The same objects must then switch to the lower branch. I compare against the closed-form values with EXPECT_DOUBLE_EQ.